When a game saved in a photograph park is loaded, the program cannot lay out that park. The game then goes on in the park already on the screen, so saving it at once writes that park's name on the ballpark line. The save-again check compares the two files line for line, finds the ballpark line different, and calls the re-save "not the file loaded". It should accept the ballpark line that names the park on the screen in that case, and still catch every other difference.

Today savedAgainDifferences splits both files into lines and follows the count lines with tickerCountLine to find the ticker's count. If either walk fails, or the two land on different lines, it reports that the sections do not line up. Otherwise it compares the files, allowing only the batter label's place and trailing blanks on ticker lines to differ. The walk already passes the ballpark line: it skips the last flight's three numbers, then the ballpark, then a team's name. So that line sits at at + 3 at that point. I will have tickerCountLine report that index through an out parameter, park, and leave its return value alone.

The caller adds an optional parkOnTheScreen argument that defaults to empty. When it is not empty, I overwrite the first file's line at park with it before the comparison. That way the expectation moves, and no line gets blanket exemption. A wrong park name still shows as a difference, and so does any other change on that line. This is better than skipping the ballpark line altogether. The first file's lines can no longer be const. The walk of the second file needs its own variable to receive park, and its value goes unused. The caller in RandomUser reads the screen's park caption before loading, and passes it only when the saved park has no layout. A test should save in a photograph, reload into a fresh program, save at once, and expect no differences. It should also check that a wrong caption is still reported on that line.